The SQL scripts that set up the contacts register are cut into statements at every semicolon. The only exception is the body of an SQLite trigger. That works for the SQLite schema, but the register now also runs on PostgreSQL, and its scripts hold function bodies between $$ and quoted strings that contain semicolons. Those get cut apart and the server rejects the pieces. Scripts should split correctly for both backends. It should also be possible to run a script that is already held as text, not only one read from a file.

Today statementsOf strips comments and then splits the text on ';'. It joins pieces back together only while the gathered code starts with CREATE TRIGGER and does not yet end with END. It knows nothing about quoting. A semicolon inside a '...' literal, or inside a PostgreSQL $$...$$ function body, ends the statement early. The trigger rule is also too eager for PostgreSQL: there a CREATE TRIGGER ... EXECUTE FUNCTION statement has no BEGIN/END, so it would swallow everything after it. A final statement with no closing semicolon is simply taken as the last piece.

Splitting on ';' and then patching the pieces back together can't tell quoted semicolons apart. So I'm moving to a character scan. It keeps two flags, one for inside single quotes and one for inside a $$ pair, and treats a semicolon as a boundary only when both are off. The $$ check comes first and appends the pair in one go. A quote inside a dollar body doesn't toggle inQuote, and a $$ inside a quoted string doesn't toggle inDollars. Doubled quotes ('') toggle twice and stay balanced. The trigger rule now also needs BEGIN in the code, so only SQLite-style bodies keep gathering. Because the scan ends without a final split, I have to push any trimmed leftover as the last statement.

runSqlScript keeps reading the file but hands its text to a new runSqlText. The PostgreSQL register can then feed scripts it builds or holds in memory, and its header needs the declaration. Tests should pin down a semicolon in a literal, a $$ body holding several semicolons, a PostgreSQL trigger with no BEGIN followed by more statements, an SQLite trigger body, and a last statement without a semicolon.